The test that refuses payloads beyond the largest data-file position reads the entire `.tkzgdd` file into memory just to check that its first four bytes are unchanged. That file is about 2 GiB at that point, so the test is slow and memory-hungry. Check the header without loading the whole file.

Right now, after the oversized AddData is refused, the test calls Slurp(File(".tkzgdd")) and then I32At(..., 0). This confirms that the item counter in the header is still 1. The assertion on the next line states the file's size: 0x7FFFFFFF minus 20 bytes, roughly 2 GiB. So Slurp pulls about 2 GiB into a std::string only to look at four bytes. That costs time and memory, and it can fail outright on a memory-constrained runner.

I'll open the file with a binary std::ifstream, read four bytes into a zero-filled string of length 4, and pass that string to I32At at offset 0. The check and the expected value stay exactly as they are, and I'll add a comment explaining why only the head is read. This means the file now needs <fstream> included. I could instead add a bounded-read helper to the shared support code, but that is heavier than this one test needs. The file_size assertion and everything after it stay as they are.